When a parameter change made from the control panel fails, whether by typing into a parameter spin box, stepping it up or down, or picking from a parameter combo box, nothing ties the failure back to the widget that caused it. The user cannot see which control's edit went wrong. Failures from these controls should be reported against the originating widget, for example by colouring it to show the outcome, so the user knows which field to look at.

Today ParamSpinKeyPress, spinStep and ParamComboChange each pass an inline lambda straight to handler(). handler() only receives the work to run, so whatever it does on success or failure it does without knowing which widget started the action. The frame already has setOutcomeColour(QWidget*, bool), which suggests outcome feedback is meant to land on a specific control. The missing piece is the originating widget at the call site.

I plan to name each lambda as a local const `change` and call handler(change, spin) or handler(change, list). The lambda bodies stay exactly as they are. I am not adding another capture or having each lambda call setOutcomeColour itself. A lambda that throws partway through would never reach that call, and handler() is the place that already sees the failure. Naming the lambda first is only for readability, so the widget argument does not trail after a long closing brace. handler() itself needs a look, and probably a new overload, that takes an optional QWidget* and applies the outcome colour from its success or failure path. ParamButtonClick and the other callers probably should get the same treatment. The lineBusy() early returns in the spin paths remain unchanged, so a busy line still produces no handler call and no colouring.

A test should make the action fail for each of the three entry points and check that the failing widget, and no other, gets the failure colour. It should also check that a successful change marks the widget as OK, or clears it. Edge cases worth covering are a rapid burst of spin steps, where the commit timer restarts on each press, and a combo change that sets ReloadRequest.